APE-to-WAV decompression reports nothing useful when writing fails: the caller gets a bare write failure, with no file named and no reason such as a full disk. It also cannot write into a temporary working file that the conversion engine already owns. Decompression should report which file could not be written and why, just as compression does. It should fill a caller's working file when given one. A file already at the output name must be replaced only once the WAV is complete.

Today `DecompressFile` writes through a `QSaveFile` held inside `Decompression`. Every write compares the byte count, and on a mismatch it returns `Result::WriteFailed` with nothing attached. The final header is written after `seek(0)`. The declaration promises that a failed or stopped call leaves no output file, but it has no parameter to carry a reason. `CompressFile` already has `writeError`, though its comment only mentions the system's reason. The engine is moving temporary WAVs to working files that have no name, and `QSaveFile` cannot write into one of those.

I will switch the output to the shared file door type, `files::NewFile`. The per-chunk writes and the header write at offset 0 will record their failure into a `writeError_` member. I will add a `writeError` out-parameter to `DecompressFile` that defaults to null, so existing callers keep compiling. I will also update the `CompressFile` comment, because the reason now names the file as well. `decompressInto` and the real callers still need a look so they pass the string through. A test should cover three things: a write into a full or unwritable target returns `WriteFailed` with the path in the message; a stopped run leaves no file; and an existing file at the name stays untouched until decoding finishes.